The simulated USB device builders take only a bare port number, so a test cannot say where a device sits in the hub topology. Tests should state each device's placement explicitly, so that topology-sensitive discovery can be exercised later, without changing what today's tests check.

Today this file builds every simulated device from a plain int. PlugForeignInterfaces counts up from kForeignPorts and builds Logitech-ID "other" devices, trimming each one's interface list so the total reaches exactly kForeignInterfaces. PlugSupportedDevices alternates mice and receivers over ports 1 to count and sums their interfaces. The builders (MakeMouse, MakeReceiver, MakeOtherDevice, and probably MakeBootModeReceiver and MakeRestartingReceiver too) are being changed to take a placement value instead of a port. So every call site across the scan, fuzz and upgrade-flow tests has to say where the device lives.

I don't want a quiet int overload. It would hide that choice. For these helpers I'll wrap each port as a device on its own hub, sim::OwnHub(port). That probably keeps each device as independent as it is now. Foreign devices still start at kForeignPorts and supported ones at 1, so their numbering stays separate. The interface trimming and counting logic stays as it is. The tests built on these helpers should therefore see the same interface totals and pass unchanged. That is the thing to confirm.